In the spell editor, the "hit spell:" combo is filled only when the page opens. A spell added afterwards never shows up there, and a delete leaves stale names behind. The combo should always list the current spells and keep pointing at the same spell after a renumbering delete.

Right now fill_boxes builds the "hit spell:" combo once: "nothing" in row 0, then one row per spell. add_spell appends the new spell to the list box but not to the combo. The existing test even documents this with "filled only at opening" and expects 7 rows after the add. remove_spell calls show_renumbered_links, which probably fixes links in other pages but leaves this combo unchanged. I'll move the filling into a helper. add_spell and remove_spell will announce the change through show_changed_table with record_table::spells, and remove_spell passes the deleted id. A refill function then clears the combo, refills it, and restores the selection. That way one path covers every table change, instead of patching the combo by hand in two places.

The selection rule has edge cases. Row 0 ("nothing") and -1 (no selection) stay as they are. Any other row maps through renumbered(change, row - 1) + 1, so the offset for "nothing" is kept. How renumbered treats the deleted spell itself still needs a look. The refill must return early when the change is for a different table or the window is closed. The dispatcher behind show_changed_table also needs a look, to confirm it calls this refill. In the test, after adding the seventh spell the combo should have 8 rows, with row 7 reading "new".